A sub-picture unit can announce a size bigger than the reader's internal buffer can hold. Today, when its pieces keep arriving past that point, the reader does not cleanly discard the unit. It may deliver a truncated or garbled unit, or corrupt the next, valid one. What I want is simple: the unit that cannot fit is dropped whole, and the next well-formed sub-picture unit is delivered intact, byte for byte. Broken or hostile VOBs should then lose one caption rather than the rest of the stream.

The sub-picture path collects 0xBD payloads for the requested substream into a ring until the unit's leading size field is satisfied. When a payload does not fit, the reader probably keeps the partial bytes, or skips only that one payload, and keeps assembling. Either way the unit's size bookkeeping goes wrong. Later pieces with no PTS get appended to a unit that can never complete, and when the next unit starts, its bytes land after stale data or are read against the wrong size. The fix is to treat a failed write as fatal for the unit it belongs to. I reset the assembly state and ignore continuation payloads until a payload with a fresh PTS begins a new unit. I prefer this to growing the ring: the declared size can be up to 0xFFFF, and one malformed unit should not dictate memory use. I also prefer it to truncating and emitting what fits, because a decoder would misparse a cut-off control sequence.

The test builds a unit that declares 65535 bytes in a single PES packet with a PTS. It is followed by 50 PTS-less 1300-byte continuations, enough to pass the ring's capacity, then a 100-byte unit with its own PTS, surrounded by video. It should pin down two things: exactly one sub-picture unit comes out in two-reader mode, and it equals the small unit exactly. That proves both the drop and the clean resync.